When a batch runs with several workers and something goes wrong, the results are hard to trust. If workers are killed, the log should name every image that was not written, but images that no worker was left to take may be missing. Pressing Ctrl+C twice in a row can leave the log without its closing "Batch processing was interrupted." line. A worker killed while writing an output file leaves a half-written temporary file behind. After any such fault, the log should be complete, every unwritten image should be named, and no temporary files should remain.

Today the test fixture's `RunWith` can do only one thing to a slow batch once the marker file appears: send a single SIGINT. That covers the ordinary Ctrl+C case. It cannot kill the workers or send a second Ctrl+C right after the first. I will give it an optional callback that receives the parent's pid once the slow operation has started. Passing none keeps the single SIGINT, so existing callers do not change.

The worker path has three gaps. The first is in the run's final accounting. When workers die, the final write-out probably stops at the last result that came back. The images after it are never written to the log, so the "unprocessed images" count in the summary cannot be checked against what the log lists. The fix is to walk from `written` up to `total` and name each remaining image. If its result arrived, that result's line goes to the log. If it did not, the image is probably named with a save error.

The second gap is the double Ctrl+C. The break handling has to be able to finish the log with "Batch processing was interrupted." even when a second signal arrives mid-shutdown. On the in-process path, `SetBreakLog` is given the log's descriptor and cleared again afterwards. How the worker path ends its log on a second signal still needs a look.

The third gap is temporary files. A worker killed with SIGKILL cannot run destructors or handlers, so the temporary file of its `AtomicFile` stays on disk. Scanning the output folder for ".pixmill-" names would be wrong, because it could remove files belonging to another run. The parent needs the exact names instead. Before each fork I will open an unnamed journal file: `O_TMPFILE` under TMPDIR or /tmp, falling back to `mkostemp` plus `unlink` on file systems without it. The flags are `O_APPEND` and `O_CLOEXEC`, so plug-ins that exec do not inherit it. The child calls `temporary_files::JournalTo` so each temporary file it creates is listed there. After `waitpid`, the parent calls `RemoveJournaled` and closes the journal. A worker that exited normally should have removed its own files, so for it this is presumably a no-op.

I still need to check that `RemoveJournaled` tolerates entries whose files are already gone. I also need to check that it only counts the files it actually removes.

The new test covers three things. First, with six images and `--jobs 2`, the callback reads `/proc/<pid>/task/<pid>/children` and SIGKILLs every worker. The test then expects exit code 1, a "save error" line for each of the six names, and "The number of unprocessed images : 6". Second, two SIGINTs 20 ms apart should give exit code 130, with the log ending exactly in the interrupted line. Third, the journal is checked directly, without racing a worker. A forked child journals into an `O_TMPFILE` descriptor in the test directory, constructs an `AtomicFile`, and kills itself. The test expects exactly one ".pixmill-" leftover, `RemoveJournaled` returning 1, and no leftovers afterwards.